When a service emits a large read of log lines, the rule engine takes every line the long way, one rule at a time, even though most lines fire nothing. Busy services therefore cost far more engine time than they should. Runs of lines that fire no rule should be handled much faster. The result must be exactly the same as before: the same activity entries, console output, cooldowns, hourly counts, frequency hits and silence clocks. It must stay correct when the rules change in the middle of a read, when the activity is being watched, and when the language changes.

Today evaluatePreparedLines loops over the read and calls evaluateLine for each line. For every enabled rule, evaluateLine runs evaluateRuleOnLine with the match that was worked out ahead. Most lines produce no action, only "skipped" entries or an absence rule's clock reset, but each one still pays the whole cost. I want to separate what a rule decides about a line from acting on that decision. A judge method returns a Verdict: nothing, skipped with a detail text, seen (an absence clock reset), or act, which carries the match. judge must decide the same way for every line that has the same level and match, and must change nothing that asking again at the same moment would find changed. Only then can a run of quiet lines be planned once and replayed.

The fast path goes in a helper, evaluateQuietLines, and a QuietLines member that holds the current plan. The plan is keyed on a Basis: now, service id, rule and service revisions, text generation, gate executions, and a new m_overBudgetChanges counter. That counter has to be bumped wherever m_overBudget changes, because a rule that crosses its step budget judges lines differently afterwards; I still need to check every place that writes it. A line that yields act ends the quiet run, and that line goes the long way, since firing can change what the next line meets. I use the fast path only when the activity is not observed, because an observer hears of each entry and can edit rules. I also require the prepared revision and rule count to match the current rules. The activity log needs a record path that lists an entry without holding console bytes per call.

The tests compare a fresh engine on captured lines against one on prepared lines, using rules of every kind over several reads. They check entries with the ids stripped, console text, and each rule's clocks. They should also cover edits made by an observer while a read is in progress.